The end-to-end benchmark always runs the helper at default scheduling priority. To see how the recorder behaves when it is starved of CPU, users want to be able to run the helper at a chosen nice value (0 to 19). The helper's measured figures must remain the helper's own.

Today run_helper spawns the helper directly with a fixed argument list: the binary, --out and --secs set to options.seconds + 60. It hands that list to ChildProcess::spawn together with the status fd and helper.log. There is no way to lower the helper's priority. The parser now accepts --nice from 0 to 19 and stores it in options.helper_nice. That value has to reach the spawn. I could call setpriority in the child after fork, but I would need to dig into ChildProcess. Prefixing the argument list with "nice -n N" is simpler and keeps spawn unchanged.

Because nice execs the helper, the process being measured is still the helper itself, so its CPU and switch figures are not mixed with a wrapper's. I'll note that in a comment. When helper_nice is 0 I skip the prefix, so the default path stays exactly as it is now. The parser test covers the bounds: 19 is accepted, 20 and -1 are rejected, and 0 is allowed for --nice and --load.